The billing controller's provider fills its collaborator struct positionally: thirteen reads in a row, matched to fields only by order. Several of them have the same or similar types, such as the two table-selection providers, so a reorder or a new field could silently wire the wrong dependency. The collaborators should be wired by field name, in the same style the other dependency factories are moving to.

Right now billingControllerProvider builds BillingCollaborators with plain aggregate initialisation. Clock, shop profile, selected customer, selected table id, selected table, held bills, bill numbers, bills, quotations, items, customers, preferences and the KOT printer are all read from the container and lined up by position only. If two neighbouring members share a type, or someone adds or moves a member in the struct, the compiler may not notice a shift and the controller gets the wrong collaborator. I'm switching to C++20 designated initialisers with .clock, .shopProfile, .selectedCustomer, .selectedTableId, .selectedTable, .heldBills, .billNumbers, .bills, .quotations, .items, .customers, .preferences and .kotPrinter. This matches the way the screen and settings deps factories are being written. Designated initialisers must follow declaration order, so a reorder in the struct becomes a compile error instead of a silent miswiring.

The designators have to match the real member names and order in BillingCollaborators, which I still need to confirm against the header. Behaviour shouldn't change, because each provider stays mapped to the same slot. The existing billing controller tests should still pass. A useful extra check is a test that the controller's table selection and customer selection come from the right providers.